The system engine has no pack manager today, so nothing in the engine owns pack descriptors or loaded packs. One should exist once the engine starts and be reachable from it. At shutdown or destruction it must be let go before the drives and folder tree it points into.

Right now `CSystemEngine::Start` creates the drives, the MemoryTemp fids and the crash listener, and nothing else. The destructor calls `ReleaseDerivedFids` on each drive and then destroys the drives, which also drops the built-in fids and their folders. A pack manager owns descriptors that hold fids of those drives, and its loaded packs hold folders of the tree. So it has to go first; otherwise it keeps references into things that are already torn down.

My plan is to hold it in a `CMwNodRef` member. `Start` creates it only if it is null, so a second Start does not replace it. I'll add a `Shutdown` override that resets it before calling `CMwEngine::Shutdown`, and also reset it at the top of the destructor in case Shutdown never runs. Resetting twice should be harmless. The getter returns null before Start, and callers have to handle that. A test should check that the manager exists after Start, and that shutting down leaves no dangling fid or folder references.